The file that holds the process-wide IMAP and SMTP connection settings repeats itself. Each options type has its own function-local static accessor in its own anonymous namespace, and the getter and setter pairs are near copies. The maintainer wants one shared way to hold these settings. The public getters and setters should keep their names and behaviour, so that adding another options type later stays trivial.

Right now `settings()` returns a static `imap::ImapConnectOptions`, and a second anonymous namespace defines `smtp_settings()` the same way for `mail::SmtpOptions`. The public `imap_connect_options`, `set_imap_connect_options`, `smtp_connect_options` and `set_smtp_connect_options` each forward to one of these. Nothing is broken. The code is just duplicated in two anonymous namespaces. I'll make `settings` a function template over the options type with a single function-local static. Each instantiation then gets its own object, so the IMAP and SMTP settings stay separate, and the public functions call `settings<T>()` explicitly.

I prefer this to a struct holding both members, because a struct would couple the two types and need editing for every new option type. The template keeps lazy, thread-safe static initialisation. The "set at most once, before the runtime starts" comment still applies to each instantiation. The public signatures don't change, so callers and headers need no edits. Existing tests that set and read the options should cover it. A check that setting SMTP options leaves the IMAP ones untouched would pin down that the two stay separate.